The code that reads ZIP central-directory extra fields repeats the same walk in two places: the ZIP64 size/offset handling and the Unicode path lookup each step through the (id, length, body) records on their own, with their own bounds checks. Any fix to how truncated or oversized fields are handled has to be made twice, and support for more extra-field ids would mean a third copy. I want a single shared walk that both readers use. What each reader returns for any archive, including malformed ones, must stay exactly as it is today.

Today `apply_zip64` and `unicode_path` each build a `Fields` reader over the extra block and loop while `at + 4 <= n`. Each loop reads a 16-bit id and a 16-bit length, computes `body = at + 4`, stops when `body + len > n`, and otherwise advances to `body + len`. The only difference is what they do inside a record. `apply_zip64` acts on the first id 0x0001 and returns right away. `unicode_path` acts on id 0x7075 with length at least 5 and a version byte of 1. When the CRC does not match, it keeps scanning.

There is no bug to fix here. The problem is duplication. The bounds logic is the part most likely to need attention for hostile archives, and it lives in two copies that could drift apart. I'll pull it into one template helper in the anonymous namespace. The helper takes the extra pointer, the length and a callable. It hands each well-formed record to the callable as id, body pointer and length, and it stops when the callable returns true. A truncated record ends the walk silently, as both loops do now. I prefer a template with a lambda over a `std::function`: this is per-entry parsing, and a plain template keeps the call inlined. An iterator type would be tidier to use, but it is more code than two callers justify.

Keeping behaviour identical is where care is needed. For `apply_zip64` the fallback when no id 1 record is found is true only if none of the three 64-bit values is needed. I'll seed the result with that, and overwrite it with `!z.overrun` when the record is found. The callback returns true so the walk ends at the first id 1, as the early return does now. For `unicode_path` the callback must return false, not true, on a wrong id, short length, wrong version byte or CRC mismatch. That keeps the current behaviour of trying later 0x7075 records. On a match it fills the optional and stops. The body pointer passed in is `extra + body`, so the offsets of 1 and 5 inside the Unicode record stay the same.

Edge cases to keep in mind: a block shorter than 4 bytes yields no records. A record whose declared length runs past `n` ends the walk, and anything after it is never seen. A zero-length record is valid and just advances by 4. The ZIP64 record's own overrun is still reported through `Fields` inside the callback, not by the walker. The signatures of both functions are unchanged, so their callers should need nothing. I'll still check whether any other spot in the project walks extra fields by hand and could use the helper.

Tests should pin down the existing results. One case has a ZIP64 record supplying sizes and an offset. Another has a ZIP64 record too short for the flags set, which must fail. Another has no ZIP64 record while a value is needed (fails) and while none is needed (succeeds). For the path lookup, one case is a truncated field placed before an otherwise valid record, which must stop the walk. Another is a Unicode path record with a bad CRC followed by a good one, where the second must be chosen.